The UDP frame test is flaky on a loaded machine. It sends a run of datagrams, valid frames mixed with malformed ones, 20 ms apart, and expects one output per valid frame. When the player reads several queued frames in one go it shows only the newest, so outputs go missing and the comparison fails. The test should reliably see every valid frame, however slow the machine is.

At present the test writes all six datagrams back to back with a fixed QTest::qWait(20) between them. After that it waits until at least three outputs have come in, then compares them with OutputOf for Frame(3), Frame(5, 200) and Frame(6). If the host stalls, the player can find more than one valid frame waiting in a single read. It then shows only the latest, so fewer than three outputs appear and the check times out or fails. Making the fixed delay longer would only make this less likely, not remove it. The real fix is to tie each valid send to the output it causes.

I will mark each datagram with whether it is a real frame. For real frames, I record how many outputs have arrived so far, send, and then QTRY_VERIFY until the count grows past that number, with the same 10000 ms ceiling. The malformed ones (wrong magic, swapped sizes, the truncated Frame(4)) are expected to produce nothing. There is nothing to wait on for them, so they keep the 20 ms pause. After the loop, the existing 200 ms wait and the final collection stay. If a bad frame still leaked an output, the exact QCOMPARE against the three expected outputs would catch it. A comment should note why frames are sent one at a time.